The command-line commands depend on program-wide state: the program paths and the chosen message language are set globally before a command runs, and commands read that global state. Each command should instead get its folder paths and language texts through its options. Then a command's behaviour depends only on what it is given, and it can be run or tested in isolation.

Today the options struct holds only the language's name in Language. The runner calls Set_Program_Paths and Select_Language, which fill globals. Commands then read those globals directly. Import uses Path_Projects and Lang(). Show uses Name_Project, Path_Project, File_ParGen and Lang(). The options carry no paths and no texts, so a command cannot run without that hidden setup. I keep the folder and the language name on the options, because they are what the user chooses. Next to them I add the resolved program paths and the loaded table of messages. I rename Language to Language_Name so the name is not confused with the table. The runner fills both from Folder and Language_Name before the command runs. It uses Program_Paths and Load_Language into the table. The "No language file" error then refers to the language folder it was given.

The options header needs the common and language headers so it can hold these values. Commands that included the language header only for Lang() can drop it. Every caller of Language, Lang, Path_Projects or the project globals needs a look, including Read_Cell, ParGen_List_Items and Show_Bank_File, which now take the texts or the path as arguments. A test should run import or show against a temporary program folder. It should check that messages come from the chosen language file and that files land under that folder's projects directory.